The Escanciano–Lobato test currently checks whether rounding of the mean could change the answer only by comparing sums of deviations. It has a RoundingNoise refusal for series whose values differ by less than that error. That check is coarse. What users want is a guaranteed bound on how far the reported statistic can drift from exact arithmetic because the mean was rounded. That bound needs each lag's robust sum T_k. The robust-terms kernel works these sums out, but only rho~^2_k reaches the caller. The caller needs T_k back for every lag the kernel finished, and existing callers must not have to change.

The kernel entry points today are RobustTermsKernel::operator() with an interruption, robust_terms_reference, and finish_robust_terms. They fill slots[k] with rho~^2_k for k = 1 .. last_lag and return the first lag whose tau_k is zero. T_k is built inside them and thrown away: in the reference loop it is the accumulator h, and in the blocked path it is t_acc. The new shift-bound reasoning bounds |d sqrt(T)| and divides by sqrt(T(a)) − D_T. So it needs the computed T_k for each lag, and no other source has them.

I plan to add an optional span, robust_sums, to these three signatures, defaulting to empty. Callers that pass nothing then compile and behave as before. The alternatives are worse. Returning a second vector would allocate on every call. Recomputing T_k in the caller would repeat the whole O(n·d) pass. The write belongs in finish_lag, and it happens only after the zero-tau check passes. That gives the meaning I want to document: T_k is written for each lag the kernel finished. After a zero lag or an interruption, the entries are unspecified, just like the slots. The span must be the size of the slots and is indexed by k, so index 0 goes unused. The blocked path has to pass the span through robust_terms_blocked and accumulate_blocked to finish_robust_terms.

Tests should check three things. First, robust_sums[k] equals the T_k that the reference would accumulate. Second, the blocked and reference kernels write the same values (or values within their usual agreement) for every finished lag. Third, an empty span leaves the output bit-for-bit as before. A zero-tau series should also confirm that nothing is written at or past the returned lag. The caller's storage, and the removal of the RoundingNoise cause, belong to the test itself and still need a look there.